When a command already on disk is changed, for example by a correction, the journal file is cut back and then appended to as separate steps. A crash between them can leave a file holding part of the old journal and part of the new. Edits to saved commands should replace the file in one piece, so a crash finds either journal whole. Undos may still just shorten the file.

Right now Session::Commit always calls Forget(at) once it has worked out first_changed. As I read it, that drops everything from position at onward, and the disk copy probably follows by truncating to at and later appending the replayed entries. That suits a plain undo, where commands are only taken back. When the replay writes entries back at or beyond at (from + out.entries.size() > at), the on-disk journal is changed in the middle. Cutting and appending then leave a window where the file is neither the old journal nor the new one. My fix is to tell the two cases apart. If the run re-adds entries past at, and at lies below disk_entries_ so that it touches something already written, I set disk_rewrite_ and leave Forget alone. The disk work then rewrites the whole file. Otherwise, if the run re-adds nothing past at, Forget(at) runs as before. If at is not below disk_entries_, nothing on disk is affected, so I don't need a rewrite.

I still need to check that TakeDiskWork and the code that flushes it honour disk_rewrite_ and clear it. The test should mix random commands, undos, redos and corrections, and take disk work only at random moments. Each time it applies keep/bytes, or a full rewrite, to a string and checks that the string equals JournalText().